The protocol-server setters for the configuration record write its fields with no lock at all. Other threads read and write the same record, including the web bridge that calls the scale setter directly, and the on-screen display, LEDs, keys and IR readers. As a result a reader can see a half-written alias or a half-updated set of output parameters. The transport-protocol setter also reads the stream state and then writes it in two separate steps. The setters should update the record so that no reader ever sees a torn value. Their externally visible behaviour, logging and return codes should stay as they are.

Today every setter in this file assigns straight into g_stConfigAttr, either through the small store template or directly for the alias, scale, IR voltage, RX parameters and serial parameters. After writing, it calls MAIN_CONFIG_Update with no lock held. The header comment even says that every writer works without a lock. That made sense once, but the record now has a configuration mutex, g_ConfigMutex. The getters and the LCD ID path take it, and device info is built from a MAIN_CONFIG_Snapshot copy. The setters are the remaining unsynchronised side. A snapshot taken while onsetAlias is halfway through its memset and copy would capture a partial string.

My plan is to put each write inside a short scoped lock_guard on g_ConfigMutex and release it before any call that reaches into other subsystems. So MAIN_CONFIG_Update, follow_timing, MAIN_IR_set, the decoder reset and the UART restart all run after the lock is gone. I don't want to hold the lock across them. MAIN_CONFIG_Update probably takes the lock itself or snapshots the record, and the media and UART calls may block. Holding a non-recursive std::mutex across them risks self-deadlock or long stalls for readers. For the scale setter that means passing the validated s32Scale to follow_timing instead of reading the field back after unlocking.

The transport-protocol setter needs its compare and its write under one lock. Otherwise two callers could both see a changed value and both reset the decoder. The early return when the type is unchanged stays inside the lock guard. After that it calls MAIN_CONFIG_Update directly rather than through store, because store would lock again. The old read-then-write of g_enStreamState becomes an exchange to MAIN_STATE_STOP. That gives the old state atomically, so only one caller sees MAIN_STATE_LOOP and resets the decoder. This assumes g_enStreamState is a std::atomic, and I need to check that its declaration matches.

For onsetRxParams the current code takes a reference into stOutAttr and writes the clamped fields one by one. I'll build a local CONFIG_OUT_ATTR_S value, fill it, and assign it to the record under the lock in one step. Then the log and the media call work from the local copy. The comment notes that the media layer rewrites luma in the record it is given, so I need to confirm the rest of the function still passes the record it should. It also needs a look whether the value-initialised local drops fields of stOutAttr that this setter does not set. The serial setter compares and updates both the config and the live UART attributes across many branches. There a unique_lock over the whole comparison block, unlocked before the bChanged check and the UART restart, is simpler than many small guards.

The file header comment has to change to describe the new rule: writes happen under the configuration lock, and the decoder is acted on after releasing it. The format of every log line and the return of 0 on refusal stay the same. The file needs the mutex header.

A test should run a setter, say the alias or the RX parameters, in a loop against a thread that snapshots the record. The snapshot must only ever hold complete old or new values. It should also call the transport setter concurrently from two threads with a running stream and check that the decoder reset happens once. It should check that an unchanged transport value returns without calling MAIN_CONFIG_Update. And it should check that none of the setters deadlocks when MAIN_CONFIG_Update itself takes the lock.